Sorting and re-sorting the scroll by name or by id keeps collation keys in a shared table. When texts are released, especially long ones, their storage is never given back, so memory grows with churn. The scroll sort paths should let that table reclaim space, without disturbing keys that are still held.

The shared key table now keeps keys and texts packed in large blocks. Releasing an entry only lowers the live byte count, so the stored bytes stay until something repacks. Its tidy step rekeys if the locale changed and repacks once the released room exceeds the larger of the live bytes and a megabyte. Nothing in Scroll calls it yet. sortByName, resortRow's byName case and sortById all draw on keys_. In sortByName I tidy, then reserve keys_ for rows.size(), next to the existing reserve of the local keys vector. The other two paths tidy just before they use the table.

I tidy at the top of each operation, before any string_view from keys_.key is taken. Repacking moves blocks, and views taken earlier in the same sort would dangle, so no tidy can run while a sort holds such views. That matters most in sortByName, where those views are probably collected into the local keys vector. The table test should check that each holder still reads its own text's key and that equal texts share one key, with tidy called every so often. It should use long texts, so repacking really happens, and change the locale partway through.